Decoding large JPEG 2000 images with 8-bit components is slower than it should be, because every sample goes through the general per-sample scaling path. The output for 8-bit components should stay identical while these common images decode faster.

In DecodeTiles, each component at a valid position in the stride is copied row by row from the tile plane into the bitmap scanline. Every sample goes through the general loop: it reads v according to `bytes` and then maps it through the TSampleScale built from `comp`. For 8-bit precision, the stored byte already is the output value. An unsigned byte maps to itself. A signed byte only needs moving up by half the range, so adding 0x80 modulo 256 turns two's complement into 0..255.

I will check `comp.prec == 8` once per component and, when it holds, use a tight per-row loop that writes `in[x] + offset` and then continues to the next row. This keeps TSampleScale for every other precision. I am probably assuming that 8-bit planes are stored with `bytes == 1`, and that needs a look. A test should decode unsigned and signed 8-bit images and confirm the pixels match the general path byte for byte.